The light-calls panel's line list is tied to the value OpenGL keeps for the light position, and the trace test spots that line by matching its "OpenGL keeps" prefix. The lines should come out without that value, and the kept line should be marked and worded on its own. That lets the panel lay out the same way wherever it is built, and stops tests from depending on wording.

Today the trace test calls light_call_lines(light_pos_kept), which bakes the kept position into the text. Then, for each line between the title and the last one, it tests text.rfind("OpenGL keeps", 0) == 0 to find the kept line and reads its numbers. That ties the check to the wording. It also makes the line list depend on the current kept value, so a layout built from it can change width with the numbers. The helpers elsewhere already stop passing their own arrays and take the layout from lay_out_window.

I plan to have light_call_lines() take no argument and to use the panel_line's kept flag to find that line. The text shown for it comes from kept_line(light_pos_kept), and other lines keep their own text. The test should still pin the same behaviour. The calls come in frame order with their values, and the numbers on the kept line are checked against what the frame keeps. The title and the last line, which says where the position was taken, stay skipped.